When an unknown terrain or sky style is given on the command line, the error lists the valid choices as hand-written text that is separate from the style tables. The two can drift apart when a style is added or renamed. The message should always list exactly the styles that the program accepts.

Right now skyKindNamed walks skyStyles and returns the position of the first row whose name matches, cast to TSkyKind. terrainKindNamed does the same over styleRecipes. So the enum order and the table order have to agree, and nothing checks that. Meanwhile parseRequest hard-codes "hills, peaks, mesas, islands or caves" and "day, sunset or night". I want a shared header, style_table.hpp, with a generic name lookup and a function that joins the names as "a, b or c". Both files then use it, and each exposes a small skyStyleChoices or terrainStyleChoices function. The header comment for the sky one is "The style names for a message, as "a, b or c"". That way the message is built from the same table that parsing uses.

Each table also gets a static_assert that its size equals the last enumerator (Night or Caves) plus one. A missing or extra row then fails at compile time, though the order of rows still needs care. A test should check that the error text for an unknown style matches the old wording exactly, and that every name in the choices string parses back to a kind.